The English and Spanish tooltips for the option that fetches the active map from the Zembrax ECU use "download" and "bajar". Elsewhere the app uses that wording for files taken from the internet. Pulling a map off the ECU should instead read as receiving it ("receive", "recibir"), worded the same way in every screen that describes this transfer.

txtDicaBaixar is the tooltip for the option that fetches the ECU's active map. Its English text says "download the active map" and its Spanish text says "bajar el mapa activo". The Portuguese "baixar" is the source, so it stays, and the French "télécharger" is left as it is. The same wording turns up in the ECU map failure message and in the logger transfer titles and progress text. Those need the same fix, or a single transfer would be described in two ways. I only change the English verb to "receive" and the Spanish verb to "recibir", and I keep the rest of each sentence, the quoted \"Zembrax\" and the "EFI ECU" ordering as they are.

I considered keeping "download" and instead explaining it in a comment, but that would not fix what users see. The translation tests probably check that the same term gets one word in each language. So the test should confirm that txtDicaBaixar uses "receive" in English and "recibir" in Spanish, matching the other ECU transfer strings. It should also confirm that "Download" no longer appears in the English and Spanish ECU transfer texts.